Tests in this file build applications with bare magic numbers for action and event codes, such as 18 for writing a text file and 40 for a form's close query. They also use an older name for the run result type. This makes the tests hard to read and brittle. The file should use the project's named identifiers so the intent of each action and event is clear.

The SplashApp helper creates its write action with Act(18, ...) and binds it to event slot 40 on ProgramForm. The comment tells the reader that this writes CLOSED when the form is asked to close, but the numbers carry no meaning on their own. Named enums for actions and event slots are probably available to the test helpers now, or are being introduced alongside this work, so I'll use ActionId::WriteTextFile and EventSlot::FormCloseQuery. These should map to exactly the same values, which keeps the built application byte-for-byte identical. I'll need to confirm that Act and the BoundApp slot tuple accept the enum types, or convert them implicitly, and check that the enumerator values really are 18 and 40.

The Run helper's result type is also changing name from ProgramRun to EngineRun. I'll update the local declaration to match. Process.ExitedWith and Process.Err are still used the same way. No test behaviour changes: the existing assertions about exit codes and temp folder cleanup stay as they are, and they keep pinning down the behaviour.